Two billboard tests in the GLView test file, BillboardsAndLabelsFaceTheCamera and ABillboardThatDoesNotFaceTheCameraLiesInItsOwnPlane, each repeat the same setup word for word. Both size the view, populate it, and place the tagged camera in front of and above the origin looking at it. Keeping two copies in step invites drift. The setup should live in one place without changing what either test checks.

Right now both tests start the same way. Each one builds a GLView, calls resize with kWidth and kHeight, and calls populate. Then it fetches the Camera tagged 1 from the view's root, moves it to (0, -400, 300) and points it at Vec3::ZERO with Vec3::UNIT_Z as up. Only after that do they diverge into their own billboard checks. The duplication is five lines, but it carries the camera pose both tests' expectations depend on. If one copy were edited and the other not, one test would quietly assert against a different viewpoint.

I'll pull those steps into a free function next to magentaPixels. It takes the GLView by reference, does the resize, populate and camera placement, and returns the camera so callers can keep using it. The view itself stays a local in each test. Constructing the GLView inside the helper would mean returning it or heap-allocating it, and leaving ownership in the test is simpler. A fixture SetUp is the other obvious choice, but the other tests under GLViewTest probably don't all want this camera pose, so a named helper that states the viewpoint fits better. I'll add a short comment saying the camera looks down at the origin from the front and above. Behaviour shouldn't change, so the tests' existing assertions are the check, and no new test is needed.